In the connection list, a row scrolled partly above the viewport is drawn clipped, but its whole rectangle still takes clicks. That includes the part hidden behind the search input, where its star button sits. Clicks should land only on what is visible, so the hidden star cannot be toggled by accident.

Right now paint_list_screen pushes a scene clip for the viewport below the search input and pops it at the end. That clip only affects drawing. paint_row still calls push_hit_region with full rectangles, so the first row's region reaches up to viewport_top minus 40. Its star lies entirely above the viewport but still gets a region. Adjusting rows by hand would duplicate the clip logic. The header and the form have the same problem. So I'm tying the hit clip to the drawing clip: a scoped ClippedArea pushes the scene clip and narrows app.hit_clip, intersected with any outer clip. Its destructor pops both. With that, the explicit pop_layer in this function goes away.

Edge cases: a region lying wholly outside the clip must not be pushed at all, so the star disappears from the list and the region count drops by one. A region that is partly inside is trimmed. Nested areas intersect, and the outer clip comes back once an inner one ends. Tests should pin the first row's region starting at viewport_top, the missing star region, and the count of 2 + 3·shown − 1 + 2.